The GUI test helpers can only run OCR over a whole captured frame, with tesseract's default page layout analysis. Some tests, such as the new one where a folder is picked in the dialog helper, need to read a single short line at a known spot in the window, for example a folder path in the settings. Whole-frame reads at native size are unreliable for that. Tests should be able to read one line of text from a chosen rectangle and get back the plain text, without trailing line feeds or form feeds.

Right now `ocr` writes the whole frame to a PPM in the test temp dir and runs tesseract with a fixed command line, capped at one OpenMP thread. It returns whatever lands in the .txt file, or an empty string when tesseract fails or is missing. There is no way to pass options and no way to crop. Tesseract's default layout analysis on a full UI frame splits and reorders text. Small UI fonts at 1:1 scale also read poorly, so a check like "the settings show the picked folder" would be flaky.

I'll give `ocr` an optional `options` string that defaults to empty, so current callers keep the same behaviour. It gets spliced into the command before the redirect. Then I'll add `ocr_line`, which copies the rectangle x, y, w, h into a new CapturedFrame at double size by nearest-neighbour sampling, each source pixel becoming 2×2. Source coordinates are clamped to the frame with std::clamp, which needs <algorithm>. That way a rectangle reaching past an edge repeats the border pixels instead of reading out of bounds. The crop is read with "--psm 7", single text line mode. I prefer cropping and scaling in memory over handing tesseract a region option, because the PPM writer already exists and the crop keeps other widgets out of the read.

Tesseract ends its output with a newline and a form feed. I strip trailing '\n', '\f' and spaces so callers can compare directly with expected strings. An empty result still means tesseract was missing or read nothing, so callers should probably skip rather than fail in that case. A test should show that a known label crop reads back exactly, with nothing trailing.